Restoring drive parameters from a saved file needs to reject values that the parameter panel would refuse when they are typed in. Today the only place that knows each field's accepted bounds is the check that runs when a user leaves a text box, and it works on typed text. The restore has only register values. It needs each field's accepted range in the units that field compares: hundredths of an ampere for currents, speed-register units for speeds, and the plain number otherwise. Without this, a file can push out-of-range values that the panel would never accept. Typed-text validation must behave exactly as before.

Right now `ValidateField` parses the text and then works out `low` and `high` inside a switch on `f.range`. Fixed fields take `f.low` and `f.high`. Current fields take `bounds.minCurrent` and `maxCurrent`. PulseLength is 1 to `pulsesPerRev`, and DeviationSpan is 0 to `pulsesPerRev * 32`. For Speed, it gets `SpeedLimitFor(f.speed, bounds.pulsesPerRev)`. If `RpmPerSpeedUnit` gives nothing or the limit is 0, it returns nullopt, so any number passes. Otherwise it rescales the typed value by `pulsesPerRev / SpeedProduct(...)` and compares it against 1 to `limit`. FieldRange::None accepts anything. The bounds and the text conversion are tangled together in one switch, so the restore path cannot ask what a field accepts without handing over text.

I want to pull the bounds decision out into a free function, declared in the header. It takes the FieldSpec and FieldBounds and returns an optional low/high pair, with nullopt meaning any number passes. One option is to copy the switch into the restore code, but two copies of these bounds would drift apart. Another is to feed the restore values through `ValidateField` as text, but that would convert register values back to display text and then reparse them. For speeds that means a float round trip, and an error message where a yes/no answer is wanted.

After the split, `ValidateField` asks for the range and returns nullopt when there is none. Only for Speed does it still rescale the typed value into register units before comparing. The speed rescale now dereferences `SpeedProduct(bounds.speedCoefficient)` only after the range came back non-empty. That depends on `RpmPerSpeedUnit` succeeding only when `SpeedProduct` has a value, which the old code also relied on implicitly. I should confirm it in the conversion helpers. The upper and lower messages, and the early out-of-conversion checks above the switch, stay as they are. The old separate `k` local goes away.

Tests should pin down each range kind. Fixed returns the spec bounds, Current returns min and max current, PulseLength is 1 to pulsesPerRev, and DeviationSpan is 0 to 32 times pulsesPerRev. Speed gives 1 to the limit, and nullopt when the limit is 0 or there is no usable coefficient. None gives nullopt. Existing `ValidateField` cases, especially speeds near the limit, must keep returning the same messages.